Some user-facing Chinese status messages in the real-time access monitor list dialog are passed around as bare string literals. Translation tooling cannot see them, so they never reach the translation catalogue. These strings need to be marked so they can be extracted and localized, the same as the other UI text.

In this dialog, SendDeletion and CRTHListDlg::RequestList give SayThenSend plain Chinese literals: "正在删除实时访问监控记录，请稍候...." and "正在获取实时访问监控记录列表，请稍候....". Visible titles and prompts already go through MoxTr::tr. These status strings are different. They are handed on as std::string and translated later, probably where the status bar shows them, so calling tr here is the wrong tool. It would translate too early and change the type that SayThenSend expects. What I need is a no-op marker from shell/MoxText.h that the extractor recognizes and that returns the literal unchanged.

I include that header and wrap both literals in MoxText::Noop, leaving the text exactly as it is. The same treatment is needed in the sibling files that pass literals to GlobalFunc_UpdateStatusBar, to the rule-family tables and to the form texts. A test should check that each wrapped call still produces byte-identical text, and that the extraction step now lists these two strings.